The DPI page and its stage rows still use the old "Vesk" widget names and CapitalizedSignal-style signal names (DPISignal, LinkSignal, EnableSignal, MouseinSignal, LabelClicked). That is out of step with Qt's lowerCamelCase convention and with widgets that describe what they are, skin-drawn check boxes and labels. The check box, label and slider widgets, and the signals of the stage row and the page, should carry descriptive lowerCamelCase names. The DPI page's behaviour must not change. This matters because anyone connecting to these signals elsewhere, such as the main window listening for the pointer entering a stage, will use the new names.

The DPI page builds one DpiStageRow per stage and connects the row's DPISignal, LinkSignal, EnableSignal and MouseinSignal to its own handlers and its own MouseinSignal. The row's LabelClicked goes to a lambda that clicks that stage's active box if the box is enabled. The active boxes are VeskCheckBox instances kept in m_active and grouped exclusively. showActiveStage clears them under a signal blocker and then checks the box for m_ProfileData.dpi, and activeBox returns one by index or nullptr.

The widget header is moving to a skin check box name while keeping a note of the old label. The stage row's signals are being renamed to dpiChanged, linkToggled, stageEnabled, pointerEntered and labelClicked. The page's forwarded signal becomes pointerEntered. This file therefore has to follow in lockstep: the include, the connect targets, the local box types in the lambda and in showActiveStage, the activeBox return type, and the construction of each active box. I keep it a pure rename. Switching the connects to string-based SIGNAL/SLOT, or adding compatibility aliases for the old signal names, would only carry the old names along. Pointer-to-member connects will fail to compile if anything is missed, and that is exactly the safety net I want.

Nothing in the logic moves. The enabled check before click() stays. The bounds test in activeBox and row stays (stage >= 0 and below m_stageCount). The exclusive toggling around the reset stays. The null check on each box stays. The header comment on the row that states the emit order is updated to the new names, so the documented order dpiChanged, linkToggled, stageEnabled still holds.

Other users of these names still need a look. That includes whatever listens to the page's old MouseinSignal, presumably the main window. It also includes the tray code's createTray, whose parameter type already moves to SkinCheckBox, and any tests that use QSignalSpy on the old signal names or cast to VeskCheckBox. A test should check four things: a slider move on a row reaches the page handler through dpiChanged; toggling the link box emits dpiChanged before linkToggled when y follows; clicking the DPI label checks the matching active box only when it is enabled; and pointerEntered is re-emitted by the page with the stage index.